28-pin high-voltage EPROMs of 32 KB or less are wired with the 28-pin EEPROM pin-out. Pin 1 should carry the programming voltage, but it is driven as A14. A 27C256 also needs A14 on pin 27 rather than /WE, and it is programmed by a /CE pulse. Chips like the 27C128 and 27C256 need their true pin assignments so that reads, and the way programming is pulsed, match the real parts.

Right now the pin table in PinsOf has a single 28-pin EPROM entry, kEprom28. Its address list ends on pin 1 (A15), and it is chosen only at 64 KB. Every smaller 28-pin chip falls back to kEeprom28, which has pin 1 among its address pins and pin 27 as its write-enable line. That is correct for EEPROMs, but on an EPROM pin 1 is Vpp. I need two more layouts. The first, for the 27C256, runs A14 on pin 27 and stops there, leaving pin 1 alone, and programs on /CE. The second, for 27C128-class parts, stops at pin 26 and gives pin 27 to /PGM as the write-enable line.

For their control pins I keep 20 and 22, as kEprom28 has. The /CE variant gets write-enable 0, and the /PGM variant gets pin 27. I set the trailing flag to false for both, unlike kEprom28; what exactly that flag means still needs a look. Elsewhere, PinsFor has to take the chip family into account, because a 32 KB EEPROM and a 32 KB EPROM share a package and a size. The pulse input then follows from the pin-out.

Tests should check these things. Each record gets the pin-out and pulse it should have. A W27E257 maps to the /CE layout and a 27C128 to the /PGM layout. The read-back test should reach every address without the old A14 workaround.